When exporting a picture or an animation, the user has no way to set the export options, such as "Jen bludiste" (maze only) or the scale, in the save dialog itself. The Qt file dialog should be able to carry such options below its file list. It should return whatever the user set in them whether the dialog is accepted or cancelled, and it should not ask before overwriting a file. Afterwards the options widget has to go back to its owner and be hidden again, so the same options can be reused on the next export.

Today the Qt dialogs offer SaveFileName. It shows a QFileDialog, does not confirm overwrites, and returns the chosen name. There is no way to put a caller's widget inside that dialog. The export flow wants its options, the "Jen bludiste" checkbox and the scale spin box, to sit in the save dialog, where the user sets them together with the file name. So I need a variant, SaveFileNameWith, that takes a QWidget of options as well as the parent, the proposed name and the filter. It returns std::optional<QString>: the name when the dialog is accepted, nullopt when it is cancelled.

The widget belongs to someone else, and that owner keeps it for the next export, so the dialog only borrows it. While the dialog runs, the options have to be a visible descendant of the dialog. The dialog has to use the non-native QFileDialog so its layout can be extended, and it should probably put the options in a row under the file list. When the dialog closes, on accept and on reject alike, the widget goes back to its original parent and is hidden there. If I skipped that, the widget would be destroyed along with the dialog, or it would stay visible in its owner. The user's changes must survive either way, because the widget itself is what the caller reads afterwards.

The test builds an owner with a hidden QCheckBox and runs the dialog twice, once accepting and once rejecting. In each run it checks that the dialog is an ancestor of the checkbox, that the checkbox is visible, and that DontConfirmOverwrite is set, and then it clicks the checkbox. After each run it checks the return value, that the parent is the owner again, and that the checkbox is hidden there. At the end the two clicks must cancel out to unchecked, which proves the same widget was used both times.